The tests for adding a folder and for converting messages have drifted into near-duplicates. The check that a scan names a message file whose name Qt cannot hold sits in its own test and only looks for a prefix and the file name, so the wording of the "Left out" part of the count box is never pinned down. The conversion table also spends two rows on cases one row can cover. I want the unusable-name case folded into the folder-scan table with the whole box text checked exactly, and the conversion rows merged, so the suite stays short and checks the user-facing messages precisely.

Right now `folderScan` is data-driven over `earlier`, `tree`, `added` and `convertEnabled`. It builds the tree with `makeFiles`, picks the source folder, and compares the listed files, `lblCount1`, and the exact prompt list ending in "tell: N Files Added to List.". Next to it, `scanNamesWhatItLeftOut` repeats most of that setup with a single `ok.emlx` plus a `RawNamedFile` called "caf\xe9.emlx". It then only checks that the second prompt starts with "tell: 1 Files Added to List." and contains "caf\\xE9.emlx". So the "Left out" heading, the quoted path and the advice to rename the file could all change without any test failing.

I'll add an `unusableName` column to `folderScan_data` and a row, "a name left out is named", that uses the normal tree with no earlier rows and expects the same two found files. The rows share `tree`, `found` and a one-entry `old` list, which keeps three of the four rows on one line. The new row runs through the same checks as the others: the file list, the count label, and the full prompt list. That proves the bad name neither ends up in the list nor bumps the count. Only the expected box gets longer. It is the usual tell line, then a blank line, "Left out:", and "cannot convert \"<source>/caf\\xE9.emlx\": its name is not valid UTF-8; rename the file and add it again". With that, the separate test can go.

The raw-named file has to stay on disk until the scan ends, and it should exist only in the one row that needs it. I'll hold it in a `std::optional<TestFiles::RawNamedFile>` and `emplace` it inside the `if`, which needs `<optional>`. `emplace` returns a reference, so I can `QVERIFY` its `made` flag in the same statement. If the file system refuses the non-UTF-8 name, the row fails at setup, not later in some confusing way. It is created after `makeFiles(tree)`, so it goes into the same source folder. Building the expected path from `source()` keeps the comparison exact without hard-coding a temp directory.

One detail I need to keep: the row where the earlier list has two entries becomes a one-entry `old`. Appending to earlier rows is still covered, because the expected rows are still `earlier` plus the made files. Also, `convertEnabled` stays true for the new row, since files were found.

For conversion, the "scheme changed during the run" row and the "a failed message is reported" row can become one row. It has three messages with `gone.emlx` missing, the scheme switched to "OptSD" mid-run, and the warn box. That exercises both the failure report and the mid-run naming change in one pass. The outputs stay {"1.eml", "Hello 06-08-2011.eml"} and the steps become the three-message percentages. The `completed` constant then has only one user, so I'll inline "inform: Completed !" into the first row. The combined row's outputs depend on how the converter names files after the scheme switch. I should run it to confirm those two names are exactly what comes out, rather than assume it.

What the tests must pin down is the full text of both boxes, the list contents, and the count. That includes the exact Left-out wording with the escaped byte shown as "\\xE9".